The rowd view's helper modules read field sizes, offsets and composite view ids from the one global descriptor `kView`, and pull in the whole view header to get field names. They should use the descriptor of the instance they are given, so the helpers are not tied to that single definition.

Right now `rowdResetSelection` and its sibling helpers include "rowd_view.h" for two reasons: the field name aliases, and `kView`. They then call `tmpl::FieldDef(kView, f)` to get `wLength` or `offset`. Other helpers read `kView.composites[...].viewId` the same way. Each helper already receives a `tmpl::ViewInstance* v`, and that instance carries its own descriptor as `v->desc`. So the global is redundant, and it ties every helper to one definition.

I'll move the shared `using` declarations into a field-names header that the modules include in place of "rowd_view.h". "rowd_view.h" keeps only the `kView` declaration and includes that header. Every `FieldDef(kView, …)` becomes `FieldDef(*v->desc, …)`, and each composite lookup reads `v->desc->composites`. The memset/'Z' fill logic stays as it is.

One thing still needs a look: `v->desc` must always be set before these helpers run. Tests should pin down that resetting a selection still blank-fills SelectFr and SelectTo, and fills SelectTo with 'Z' for `min(size, width)` bytes, when driven through an instance's own descriptor.